The copy rows, meaning our plain copy from R8G8B8 and from X8R8G8B8, sit beside SDL's keyed and RLE-keyed blits, but they are benchmarked only on the sprite picture. The other pictures (translucent, mixed, alternating, short runs) never get compared, so we cannot tell how copy and SDL's RLE colour-key path behave on content with different run structure. Measure copy and keyed RLE on every picture. Keep the existing sprite row names unchanged so earlier results stay comparable.

Right now registerAll builds the copy section with a single loop over targets. That loop always uses sprite as the picture. For each target it adds two Ours copy rows (from r8 and from x8) plus SDL Key and KeyRle rows. RLE keying cost depends heavily on how transparent and opaque pels cluster, so one picture says little. I'll wrap the target loop in a loop over the pictures sprite, translucent, mixed, alternating and shortRuns. Row names get a prefix built from names[picture] plus an underscore. The prefix is empty for sprite, so the existing sprite row names stay as they are and earlier numbers still line up.

The plain SDL Key row I register only for sprite. Keyed blitting without RLE reads every pel whatever the image holds, so repeating it per picture would just add rows that say nothing new; I'll say so in a comment. KeyRle and both Ours copy rows go on every picture. The Draw for the copy rows now carries the picture instead of the hard-coded sprite.

I still need to check that names has an entry for each of these pictures, and that the translucent and mixed pictures are sensible inputs for the r8 and x8 copy paths. Those two sources have no alpha, so what they actually hand SDL as keyed data probably needs a look. The thing to confirm afterwards is that the registered row names are all unique and that the sprite rows are exactly as before.